When the server's file for an asset has a different size than the package says, nothing clearly tells the user, and that one file can hold up the rest of the downloads. The DCP's tile should show a short note that its file waits because the server disagrees with the package, and the other assets should keep downloading. Separately, a transfer that keeps trickling at a uselessly slow speed is not restarted the way a fully stalled one is, so it can drag on for a very long time.

The download manager passes timeouts, read intervals, the buffer cap and the chunk limit to each transfer in startTransfer. It has no notion of a minimum speed, so a connection that still delivers a few bytes never looks stalled. I'll keep a floor and a window here, 1024 bytes per second over 60000 ms by default, with a setter so tests and benchmarks can tighten them, and pass both to the transfer next to the other settings. The transfer class probably needs a matching setter and the logic that restarts it, which still needs a look.

For the size problem, I'll give transferFailed a SizeMismatch case. The transfer probably needs to report it with the server's size as the reason. In that case the manager builds a full message for a new serverFileDiffers signal carrying the DCP, advances the queue so the other assets go on, and keeps a short "Server X ≠ package Y" text for the tile. I'd rather not pause everything, as for an unwritable file, because only this asset is affected. I'd also rather not keep retrying it, because the server's answer won't change on its own. The texts go in a hash keyed by the asset pointer, not by uuid, because another DCP may hold the same uuid. A Q_INVOKABLE sizeDisagreement(DCP*) scans the hash and returns the first text for that DCP, or an empty string.

An entry has to go away when its asset is forgotten in forgetRemoved, and when startTransfer asks for that asset again. Otherwise the tile would show an old disagreement. Tests should pin down several things: a mismatch stores the text, emits the signal with the right DCP and lets the next asset start; removing the asset or restarting it clears the text; and the floor settings reach the transfer.